Several tests build a layout B WAV image by hand. Each one spells out the same fixed sequence of writer calls: open, RIFF WAVE chunk, fmt chunk with the 18-byte format, data chunk with the PCM bytes, the ascends, and close. The sequence appears once for the WINMM-backed RiffWriter, once for the PortableRiffWriter, and again in the WavImage tests. The copies can drift apart, and a change to the layout means editing each one. I want one shared way for tests to write a layout B image through either writer. The bytes produced and the per-call checks should stay the same.

Right now WithMmio and WithPortable in this file, and LayoutB in the WavImage tests, each run the same ten calls wrapped in EXPECT_TRUE. The calls are Open on the buffer, CreateRiffChunk, CreateChunk "fmt ", Write of the format, Ascend, CreateChunk "data", Write of the PCM, two Ascends, and Close. The copies differ in only two ways. The first is the writer type. The second is how a chunk id is given: RiffWriter takes the char16_t text directly, while PortableRiffWriter needs PortableRiffWriter::FourCC(u"..."). The repetition exists only because of that one mismatch.

I'll add a test-support header, tests/support/LayoutBWriting.h, with a template testsupport::WriteLayoutB. It takes the writer, a callable that turns a char16_t* id into whatever the writer accepts, the destination buffer, the format bytes, and the PCM bytes. For RiffWriter the callable is an identity lambda, and for the portable writer it is PortableRiffWriter::FourCC passed directly. I could have branched inside the helper on the writer type. The callable is simpler than that, and it keeps the helper free of any knowledge about the two classes. The EXPECT_TRUE checks move into the helper. A failure then reports a line in the helper instead of the caller, which I accept for test code.

The buffer parameter has to accept both std::vector<uint8_t> and WavImage, so it should probably be a template or anything exposing data() and size(). The helper keeps the static_cast<uint32_t> of the size at Open. The format argument is a raw 18-byte array here and in LayoutB. If it is taken by reference to an array, sizeof still gives the full length and doesn't decay to a pointer. The PCM arrives as a vector, a temporary from Pcm(dataSize) in this file and a local in LayoutB. A const reference parameter covers both cases, and the write length should be pcm.size(). In LayoutB I'll make pcm const to match.

There is no new behaviour to pin down. The existing comparison tests between the WINMM and portable images, and the WavImage tests that rely on LayoutB, must pass without change. Those tests are what confirm the helper writes the same bytes, with the same fill left in any unused tail.